The status-line and result-line tests are split into several small tests that each rebuild the same setup. For status lines, the check that counted effects name their strength builds its own Column. For result lines, the time-or-who-won check and the bonuses-and-statistics check are separate. Other display tests are being folded together in the same way. I want each area covered by one test that checks everything it checks today, with the same expectations and a name that says all it covers. The aim is fewer, fuller tests and less repeated setup, with no loss of coverage.

Today the status-line area has two tests. The first builds a Column and a Player, sets a range of effects, and checks twelve lines 30 apart with the message indented further. The second, CountedEffectsNameTheirStrength, builds a new Column and Player. It steps minGroup through 2, 1 and 0, then multiplierTimer through 6291, 6292 and 12584, then sets doublerCharges to 2. After each step it takes the first status line's text. It expects "EZ React x2!", "EZ React x2 (2)!", "EZ React x2 (3)!", "2x score!", "3x score!", "4x score!" and "Piece Doubler (2)!". The result-line area is split the same way: one test covers the time line and the win or lose header, the other covers bonuses and per-colour statistics.

The split costs a second Column in the status-line area. If Column stands up a screen and fonts, which is likely, that is the expensive part. The companion test files are being consolidated at the same time: the font-drawing check moves into the font-reading test, and the playfield's row-order and falling-piece checks share one frame. I want this file to follow the same pattern so the suite reads as one test per behaviour area.

The simplest merge would reuse the first test's Player p for the strength checks, but p already carries chainCount and several other effects. The first line would then no longer be the one under test, and the expectations would break or mean something else. So the Column stays shared, while the strength checks get a fresh Player q. In the result-line test the same reasoning applies: p ends the first part with alive false and elapsed set. The bonus part therefore gets its own fresh Player, and the existing "a chain bonus needs a chain" player moves to a third name, r, so the names don't clash. I will also use a small local lambda that pushes the first line's text, so the two loops fit on a line each. That keeps the merged test about as long as the two old ones together.

The edge cases stay exactly as they were. The single reaction that is not yet a chain still applies. The minGroup values step from 2 down to 0. The timer boundary around 6291 and 6292 stays, since it separates 2x from 3x, and 12584 gives 4x. Before the doubler check, multiplierTimer must go back to 0 and minGroup to 4, or an earlier effect would still be first. In the result lines, a chain bonus without a chain and a zero time bonus must still show nothing beyond "Time : 0:00 " and "Duds : 2".

No production code changes. The tests only move into two bodies, and each name has to describe everything the test now asserts. The status test becomes OnlyEffectsInForceShowEachInItsOrderFontAndPlaceCountedOnesWithTheirStrength. The result test becomes TimeOrWhoWonFirstThenBonusesAndStatisticsWhenEarnedBlueBeforeOrange. Blues still come before Oranges in the expected list.

What the tests should pin down is unchanged. That means the order, font and position of the status lines, with the last one at y 33 + 12 * 30 and x 191 + 30. It also means the exact strength texts for each counted effect. For results it means the header order for zero, one and two players, the bonus and statistics lines in their fixed colour order, and the omission of bonuses that were not earned. Every expectation keeps its old value, so a pass after the merge means the same thing a pass meant before.